The instance layer still depends on the room layer. Its header forward-declares CRoom, and the world's running-room pointer, Instance_Place and Instance_ResortLists are all typed on CRoom. The instance source includes room/room.h so it can reach the room's active and deactivated lists. The event code also pulls in the room header to read room and view bounds for the outside and boundary events. The instance and event code should build without knowing about rooms, with the same behaviour as today.

Right now CInstanceWorld::room is a CRoom*. Every instance function that needs the running room's lists, such as Instance_Create, Instance_Duplicate and Instance_SetDepth, goes through that pointer to reach room.active and room.deactivated. Those are the only members the instance code touches. So the dependency is just the two CInstanceChain lists that CRoom happens to own.

I'll put a small struct holding the active and deactivated chains in the instance header and have CRoom inherit from it publicly. The world pointer and the Place/ResortLists signatures then take that struct, the forward declaration of CRoom goes away, and the instance source drops its include of room/room.h. I could have kept the lists on CRoom and passed two chain references around. But the world pointer still needs one thing to point at, and inheritance keeps room.active and room.deactivated reading the same everywhere.

Room_Running then has to downcast with static_cast. That holds only as long as nothing but the room code assigns world.room; I'll note that assumption next to the cast. Room_End should get its room through Room_Running rather than reading world.room directly.

Event_RunOther also reads room width, height and views. It should take a plain areas value that the room layer builds, and Game_Step calls it only when a room is running. The view rectangle must stay viewX to viewX + viewW and viewY to viewY + viewH. Game_RequestRoom and its siblings are moving into the room header, and their callers still need a look.

A test should pin down the outside and view-boundary events and the depth re-sort on the running room.